The stream-path test file still includes the channel registry header, which it probably no longer uses. It also checks a raw frame's type and length with two separate assertions. The file should carry only the includes it needs and read compactly, with no loss of coverage.

The test includes qcsdk/channel/registry.h. As far as I can tell, nothing in it uses that header directly, since the channel fixture is what the test leans on. I want to confirm that nothing in the file depends on it before dropping the include. In FrameTypes, each row checks the new raw entry at index raw with two separate EXPECT_EQs, one on type and one on length against 3. I plan to fold those into one comparison of std::tuple(type, length) against std::tuple(type, 3). That matches how the sibling tests compare record counts and end counts. When the comparison fails, both fields print together. The ASSERT_EQ on the raw size (raw + 4) stays in front of it, so indexing at raw is still guarded. The later check of back().type also stays.

The tuple form needs <tuple>. I still have to check whether the fixture brings that header in or whether this file should include it itself. Comparing length against the int literal 3 inside the tuple should behave as it did before, as long as the field's type compares cleanly with int. The table-driven rows should keep producing the same results. It is enough that the file builds and the test passes unchanged.